Reading the mail password from the system's secret store holds up the program. When the options window opens, or "Check" needs the password, the program waits for the store to answer. A slow store, or one waiting on its unlock prompt, leaves the window unresponsive until it answers or gives up. I want the window to stay usable and fill in the password when the answer comes. A store that cannot be read must count as a failed read, not as an empty password. An answer must never reach a window that has already closed.

Today the password comes through `read()`. On the keychain store, `read()` goes through `runJob`, which starts a QKeychain job and waits for it in a local event loop, bounded by a time-out. The caller gets an optional string and an error text only after that wait ends. While it lasts, the options window cannot repaint or take input. With a nested loop, other queued work can also run under the caller's feet. An unlock prompt can keep it there for the whole time-out.

I am adding an asynchronous `readLater(key, context, done)` to `PasswordStore`. It reports an `Answer` carrying the password, whether the store is secure, and an error. The base class keeps a default: it asks `isSecure()`, calls the synchronous `read()` only if that holds, and always delivers through a queued invocation on `context`. Stores that only implement `read()` then keep working. Callers also see one ordering: the answer never arrives inside the call. I considered a signal on the store. A per-call callback tied to a context object fits a one-off read better, and it lets a closed window simply not be called.

The keychain version answers at once, queued, with "not secure" when `m_secure` is already known to be false. Otherwise it starts a `ReadPasswordJob` with auto-delete off and a single-shot timer parented to the job. The timer runs for `m_timeoutMs`. The job's end and the time-out both feed one guarded function held in a shared pointer, so whichever comes first answers and the other finds nothing to do. A `QPointer` on the context stops the call if the window is gone. A late job end still updates `m_secure` and deletes the job, and the timer goes with it. How errors map: NoError and EntryNotFound give a password (empty for not found) and mark the store secure. A failure that is not AccessDenied, while `m_secure` is still unknown, means there is no store on this desktop, so the plain setting is used for the run. AccessDenied, a time-out, or any later failure is a failed read with its error text.

Callers in the mail page probably have to move to `readLater` and show something like `PasswordUnavailable` on failure. A save must then not overwrite the stored password with an empty box. Tests should hold answers back and release them later, make reads fail, and check three things: the box fills once the answer arrives, a failed read leaves the stored password alone, and a check uses the stored password. They should wait with QTRY rather than compare at once.